Collecting WhatsApp items asks the library for every asset it holds, and then keeps only a few. In a large library most assets are neither in a WhatsApp album nor WhatsApp-named, so the listing does needless per-file work. The library should only have to look closely at candidates.

Today collectWhatsAppItems calls library->list() with no arguments. It then keeps, in order, the members of albums titled WhatsApp and the other assets whose main resource has a WhatsApp name. The folder-backed library walks every file and makes a status call for each media file, even though nearly all of them will be thrown away. Since the interface is gaining a ListingFilter, I pass one here. Its wholeAlbum part accepts titles through isWhatsAppTitle, and its fileName part is LibraryPhotosSource::hasWhatsAppName, the same tests this function already applies.

The filter is only a hint. A library may list more, and the scripted test library ignores it and returns everything. Because of that, the existing checks after the listing stay as they are. The ordering and the rule that each asset appears at most once are unchanged. I still need to confirm that hasWhatsAppName's signature fits a std::function taking a string_view. A test should pin down that a filtering library gives the same items as one that lists everything.